Tests that capture the program's log output get extra lines whenever Qt or the test framework prints a warning, debug or location message into the same stream. Assertions on the log then fail for reasons unrelated to the program. Only the program's own lines should count as captured.

The capture helper redirects output into a temporary file. When it stops, it reads the file, splits it on newlines, skips empty entries and returns every remaining line as `captured`. Messages routed through Qt's message handler while the test framework is running land in that file as well. In that setting they are probably written with prefixes such as QWARN, QDEBUG, QINFO, QSYSTEM, QCRITICAL or QFATAL, often followed by a line starting with "   Loc: [". Any comparison against the expected log breaks as soon as one of these appears.

I could install a separate message handler while capturing, but that would fight the test framework's own handler and change what it reports. Dropping lines by known prefix when the file is read keeps the change local to this helper. I'll use std::none_of over a fixed prefix list, which needs <algorithm>. The match is case-sensitive and only looks at the start of a line, including the three leading spaces of the location line. A genuine program line starting with one of these prefixes would also be dropped, but that seems unlikely. A test should emit a qWarning in the middle of a capture and check that only the program's lines come back, in their original order.